The GetDIBits call in BitmapToRegion is wrapped by hand and does not match the project's formatter output, and neighbouring test sources are in the same state. Bring these files in line with the formatter so format checks pass and later diffs stay limited to real edits.

In BitmapToRegion, the GetDIBits call wraps its arguments after &info, leaving plat::DIB_RGB_COLORS alone on the continuation line together with the "!= height" comparison. The formatter's layout keeps every argument on the first line and moves only "!= height" down. The change is purely about whitespace. The call still reads height rows into bits through the MemoryDC and still returns nullptr on a short read, so behaviour stays the same.

I am applying the formatter's output as-is rather than wrapping by hand, so it will not flag these lines again. The same pass touches the test file: the long set_pixel loop body, the CutsSlices case table along with its trailing comments, and the byte rows in RowsAreReadBottomUp. The values and comments in those tests do not change. No new test is needed. The existing region and slice tests should still pass unchanged, which confirms nothing beyond formatting moved.